Several forms (the manual viewer, the credits screen, the pause dialog, the main window, the sub-menus) each keep their own copies of the same navy colour, Arial font helper and palette helpers. Those copies can drift apart and give the forms an inconsistent look. All of these forms should draw from one shared set of colours and styling helpers.

Today the manual form defines its own navy colour (0, 0, 128) and an arialPixels helper that takes pixel size, bold and an optional italic flag. The other forms have near-identical copies. Some drop the italic parameter. Some add paintBackground and setTextColour. SubMenu calls its background helper setBackground and has its own modeColour that picks maroon when RunMode is 1. I plan to move all of this into a single controls/Look.h under a look namespace. Each file then includes that header and writes a using-directive in its anonymous namespace, so the existing calls such as arialPixels(px, bold) and kNavy stay as they are. Qualifying every call site would touch far more lines for no real gain.

The shared arialPixels has to keep the default italic argument, because the manual passes three arguments and the other forms pass two. In the manual the using-directive belongs in both anonymous namespaces, since the file opens two. SubMenu needs setBackground renamed to paintBackground, and modeColour should take the run mode number rather than the whole state. Colours that only one form uses, such as kPaleYellow, stay local. A test should check that the fonts and colours the forms end up with do not change.